The stem level report misleads in two cases. A stem shorter than one 400 ms gating block has no loudness reading, yet it is reported as silent and shown with a meaningless LUFS figure. A 32-bit float stem that holds NaN or infinite samples gets loudness and peaks computed from damaged data, and those numbers are shown as if they were real. The report should say plainly when a stem could not be measured and why, and it should show only the values that mean something.

Today `isSilent` returns true when `allZero` is set or when `integratedLoudness` is not at or above `silenceGate`. That negated comparison is deliberately NaN-tolerant, so a stem whose meter never got a whole block is called silent even when its samples are loud. `levelWarnings` then adds "silent", and the line builder prints LUFS, LRA, true peak and sample peak no matter what. Float samples that are not numbers are decoded as silence during playback, so nothing flags them, and every derived value is garbage.

I mean to lean on two new fields in `StemLevels`, filled by the measuring code: `tooShort` and `nonFiniteSamples`. Here I add `hasReading`, which is true only when no non-finite samples were found, and `hasLoudness`, which the song line uses in place of `!isSilent` to choose loudest and quietest. `isSilent` returns false when there is no reading. A short stem counts as silent only if `allZero` is set, not because of the loudness gate. `levelWarnings` returns exactly one warning for an unreadable stem, "not measured:" followed by the count and position text. Any clipping and peak warnings it would otherwise give are dropped, because they were computed from those samples. Otherwise a short stem that is not silent gets "too short for a loudness reading" in the slot where silence would go. The header comment describing warning order also needs updating.

Tests should cover four cases. A short stem that is all zero gives "silent" only. A short stem with signal gives the too-short warning and shows peaks but no LUFS. A stem with NaN gives the single not-measured warning and no numbers, and it is never picked as loudest or quietest.